Memo-only exports still pick up schedule entries: the CSV and HTML builders take whatever schedule or alarm list the request carries, whatever the export type. A memo-only export should get no schedule entries and build no entry index, so output and work match the chosen type.

In BuildCsv, ownSchedule is built from *request.Alarms whenever request.Schedule is absent and request.Alarms is set. The reference schedule points at request.Schedule whenever one is supplied. Both ignore the schedules flag (ExportType 0 or 2) that sits three lines above. So for ExportType 1 a digest can still be built and handed to TPreviewList and TEntryTextCache. BuildHtml has the same pattern, and there type 4 is the memo type. The command runner is also about to load the schedule file for every type and drop its separate schedules check, so request.Schedule will probably be filled even for memo exports.

I'd rather the builders decide than keep the gate in each caller. The export type is already known inside them, and other callers probably fill the request too. So both the Alarms branch and the Schedule branch get gated on the type. Otherwise a memo export falls through to an empty digest. The runner's new unconditional LoadFromFile relies on this.

Tests should check that a memo-only CSV, and an HTML type 4 export, produce no schedule rows even with Schedule or Alarms set. Types 0 and 2 (and the other HTML types) must keep their entries from either source.